The PPTX benchmark keeps its own copies of the helpers that read the process's peak resident memory and reset it, and the workbook benchmark now needs the same helpers. The memory helpers should live in one shared bench place that both benchmarks use, so that both measure memory the same way and there is a single copy to keep right.

Right now the PPTX benchmark defines PeakMiB and ResetPeak locally. PeakMiB scans /proc/self/status for the VmHWM line and returns it in MiB. ResetPeak writes "5" to /proc/self/clear_refs so that the high-water mark drops to what the process holds at that moment. The workbook benchmark is moving from wait4's ru_maxrss to a measurement taken inside the forked child: malloc_trim, then ResetPeak, then a ResidentMiB reading before the run, and PeakMiB after it. A second copy of these helpers would drift from the first, so I am putting them in bench/bench_memory.h under qevra::bench.

In this file I delete the local definitions, include the shared header, and bring PeakMiB and ResetPeak in with using-declarations. That way the existing call sites stay as they are. I expect the shared versions to keep the same /proc semantics, but I still need to check that. Afterwards the std::ifstream and std::ofstream includes here may no longer be needed. No new test is needed; the PPTX benchmark should still report the same kind of peak figure.